The math-word action keeps its own private rules for the edit line. Its length limit is borrowed from the reference locator's header. It does its own check that the host's answer is terminated, and it does its own cut-and-splice of the result into the line. Tests, benchmarks and the demo host write 65535 or 65536 by hand. These copies can drift apart.

The line limit should live in one place, next to the edit-line capacity, and math-word should use the same splice rules as the other line edits. The action's visible behaviour should not change. Its pointer argument should be called the caret, as the rest of the plugin calls it.

Today MathWord measures the line with WideLength capped at MAX_LINE_LENGTH, and that constant comes from locator.h, a header about finding references. After Evaluate it handles the rest itself. It refuses an answer whose last buffer unit is not zero. It measures the answer, works out the suffix after the word and tests start + result + suffix against the limit. Then it clears the edit line, memmoves the suffix, copies the result in and writes the terminator. None of this is specific to math. The expand action probably needs the same terminator check, the same fit test and the same splice, and the tests repeat the 65535 figure as literals.

The fix is to define MAX_LINE_LENGTH once in the host header as EDIT_LINE_CAPACITY less one and drop it from locator.h. The locator header then includes the host header instead of the platform one. The line helpers go in one shared place, and MathWord calls them. EditLineLength measures the line. HostAnswerLength returns a negative value for an answer the host left unterminated. SpliceFits takes the line length, the span of the replaced text and the result length; SpliceLine takes the line, its length, the start and span of the replaced text, and the result.

I prefer this to patching the constant into MathWord alone. The fit arithmetic and the memmove splice are the easiest parts to get subtly wrong, and one tested copy beats two. The old comment about splicing in place with no second buffer can shrink, because that detail now belongs to the helper.

One trap sits in the quote handling. The old code decremented wordLength when it stripped the enclosing quotes. That was harmless only because the suffix was measured from word.end. The splice helpers take the length of the span being replaced, so I keep wordLength as the full word, quotes included, and carry a separate textLength for what goes to Evaluate. The fit test has to stay equivalent: length minus wordLength plus the result must not exceed MAX_LINE_LENGTH, which is the old start + result + suffix bound. An empty quoted pair still returns 0. A word of MAX_WORD_LENGTH or more still returns -2. An answer that fills the whole buffer still leaves the line and caret untouched.

I rename the out parameter from cursor to caret, with the local becoming `at`, and update the header comment to match. The header also needs a note that the action neither beeps nor consumes the key, since the keystroke dispatch does both. The include paths move to the host's silenced header and to editline.h, and string.h is no longer needed. Any other users of the locator's old constant probably need a look so they pick up the host one.

The tests should pin the boundaries with the shared constant rather than literals. The host-answer tests take answer lengths up to MAX_LINE_LENGTH and the whole buffer. Math fits exactly when n is at most MAX_LINE_LENGTH, with the caret at n on success and unchanged otherwise, one honk on refusal, and the stack canary intact. The benchmark's line size and its pending text buffer should use MAX_LINE_LENGTH and EDIT_LINE_CAPACITY too. A quoted word should also be checked: the replacement covers the quotes, and the caret lands right after the result.